The test IdleManagerEndsAndTheNextCallStartsAnother fails on machines where the ended idle manager process stays as a zombie until the system's init reaps it. The test should count a process that has exited as gone, even if it has not been reaped yet.

Right now the test closes its handles and then polls kill(first, 0) for up to 15 seconds, waiting for it to fail. It then expects it to be non-zero. The test is not the manager's parent, so it cannot reap it. Until init collects the exited manager, its pid still exists as a zombie and kill with signal 0 still succeeds. The loop runs to the deadline and the expectation fails, even though the manager has in fact ended.

I want a check that treats a zombie as dead. I'll read /proc/<pid>/stat and pull the third field, the state letter. The process counts as alive only if that read works and the state is not "Z". If the file is gone because the pid was reaped, the stream extraction fails and the lambda returns false, which is what I want.

One weak spot: a command name containing spaces would break the whitespace-based parsing. Manager process names probably don't have spaces, so I accept that.

The same lambda drives both the wait loop and the final EXPECT_FALSE. The rest of the test, which reopens the manager and RPCSS, stays the same. The file may still need the <fstream> include.